Every request to a served container currently stats the file to see whether it was replaced, and for small answers that costs about a third of the system calls. I want the replacement check to happen much less often. A swapped file should still be picked up soon after, and the server's answers should not change.

Right now ServierterContainer::aktuell calls dateiKennung on the path before it takes the lock, on every call. It compares the result with m_zuletztGesehen and only reopens the file when the identity differs. The comparison is cheap; the stat is the part that adds up when the answers are small. I'll keep a steady_clock time of the last look in the object and a fixed interval of 250 ms. Inside the lock, if less than that has passed, aktuell returns what it already holds, so nullptr while m_defekt is set, otherwise m_stand. Only after the interval does it record the new time and stat. The stat has to move under the lock so the time check and the look are one step across threads. I'm choosing a time-based throttle over a per-request counter because a counter would leave a file that nobody requests unchecked forever.

The header comment on aktuell needs to mention the interval. One edge case is that a replacement now shows up up to 250 ms late, and while a file is broken it keeps being reported as broken for that long before it is looked at again. The test that renames the container in place and then expects the new state will need a pause longer than the interval before its next request.